Tests that run tolvane-cli under Wine against a simulated chip that never answers have to wait out the engine's real 10 s limit. We want to set TOLVANE_TEST_TIME_SCALE to make the program's clock run faster, with the same ending, messages and exit status as a normal run. The program should also say on stderr that its time is not real, so that a variable left set by mistake is noticed.

Today `Write` always builds a `SystemWriteClock` and hands it to `TForm1`, so a silent chip costs the full 10 s limit on every run. The supporting pieces go elsewhere. `TestTimeScale` reads the variable and accepts only one to three digits with a value from 2 to 100, and anything else means real time. When a factor is accepted, `Write` prints "tolvane-cli: time runs N times as fast (TOLVANE_TEST_TIME_SCALE): for tests against a simulated chip" and swaps in a `ScaledWriteClock`. A hidden speed-up would be dangerous against real hardware, so the notice goes to stderr first. In this test file I add a case that drives that path from the outside, the way the Wine tests will.

The test starts the simulator with `--fast --fault silent` and runs the write with the variable set to 20. It expects exit status 1, and the first stderr line must be exactly that notice. The awkward part is that the number of "Now Adjusting BitRate ...." lines depends on how many 0x00 probes fit before the scaled limit runs out. So I don't fix a count. I require at least four lines, check that every line between the first and the last two is that status text, and pin the ending to "Adjust BitRate ERROR!!" twice. That ending is the window's own failure text. The test shows the scaled clock ends the run the same way the window would, not through some shortcut, and it keeps the test independent of machine speed.